The measurement-state flags for the record in progress (whether a Fo, Fm set is being taken, and whether the set's header already holds its settings) live today on the shared run context. They are also re-exposed on Program as reference members, next to the actinic-light flag and the idle counter. Any part of the program can read or flip them. That makes it hard to see who owns the record road's state, and tests reach through Program to check it. These flags should belong to the record road that uses them. Behaviour must stay unchanged, including both flags being false after start-up.

The record road reads and writes `run_.Fm_messen` and `run_.RecordHeaderWritten` throughout. `stepStart` sets `Fm_messen` when it opens a Fo, Fm set, and `finish` clears it again. `stepStart` also starts a record set only when neither flag is set. `startCapture` copies `Fm_messen` into the capture request's `FoFm`. `stepPulse` and `stepPulseDone` skip the extended-pulse path while it is set. `stepAfterPulse` stores the time and Fo frame in the header when it is set, and it writes the settings summary when `RecordHeaderWritten` is false. `NewRecordButtonClick` resets `RecordHeaderWritten`, and `settingsSummary` sets it. All of this is state of one record road, but it sits on `ProgramContext` as public fields. Program adds reference aliases to them, so ownership is blurred.

I am moving the two flags onto `RecordRoad` itself as public members, with a doc comment in the header and both defaulting to false. I keep them public and under the same names. The alternatives are private fields with accessors, or keeping them on the context behind a narrower interface. I don't take either, because the start-up code in `programInit` and the tests still need to set or check them directly. Keeping the names also makes every use inside this file a simple drop of the `run_.` prefix. No logic changes, and the conditions in `stepStart`, `stepPulse`, `stepPulseDone` and `beforeSP_ButtonClick` read exactly as before.

The flags move, but the behaviour has to stay the same. `finish` clears `Fm_messen` only when the current record is a FoFm and `opened_` is true. That guard is unchanged, so a failed Fo, Fm pulse still leaves the button enabled for another try. The start-up reset of both flags to false now goes through `recordRoad()` in `programInit`, alongside the measurement control's own `AL_Yaktiv`. The order matters: the road has to exist before `programInit` touches it. It probably does, since `recordRoad()` is already called there, but I want to confirm the construction order.

The same tidy-up takes in the related fields. `AL_Yaktiv` moves onto `MeasurementControl`, whose `AL_Y_ButtonClick` and `ALTimerTimer` use it, as does the start-up reset in `programInit`. `IdleNr` leaves the context and Program too. Its users need a look, so that whatever still counts idle calls keeps a home. The Program aliases `Fm_aktiv`, `AL_Yaktiv`, `Fm_messen`, `RecordHeaderWritten` and `IdleNr` all go away. `Fm_aktiv` goes with the others, and I still need to check that nothing reads it. The files that now reach the road's flags must include `record_road.h`.

Other code that referred to `run_.Fm_messen` or `program_->RecordHeaderWritten` stops compiling once the context fields are gone, and that is useful here. Removing them from `ProgramContext` forces every remaining use into the open, so none is silently left reading a stale copy. I'll grep for the old names across the project after the move.

The tests should read the state from its new owner. After a Fo, Fm record the road's `Fm_messen` is false again, and after the following pulse its `RecordHeaderWritten` is true and the header's settings text matches the settings label. `program_->measurement().AL_Yaktiv` is false after AL+Y. Those existing checks pin down that the move does not change when the flags flip. The capture request's `FoFm` being true for the Fo, Fm record and false for the pulse covers the path through `startCapture`.